The desktop screen test for the SDL window under the X server no longer matches how the sample game starts. A fresh installation now asks who is playing right after the intro, before the menu appears. The test still expects the menu first and only meets the player chooser after Play. It also leaves several screens unchecked against the X server's picture: the level's options panel, the harbour's closing panel, the word puzzle's round end, the guide closing on Escape, an arcade scene and its pause panel, and the codex tip and round end. Bring the test in line with the new start, and cover those screens so regressions in what the window actually shows are caught.

Today the SDL screens test waits up to 9000 ms for the main menu after the intro and checks it. It then presses Play, waits for the TChoosePlayer "chooser", clicks "newname", types Robin, clicks "create" and "pick", and only then reaches the harbour level. The game now shows the chooser before the menu on a first run, with the name field already focused. The other end-to-end tests are moving to that flow: they pick the player at once, expect a welcome at the menu, and expect Play to go straight into the level. So this test would time out after 9000 ms waiting for a menu that never comes, and the "newname" click is no longer needed.

I'll put the first-run flow in a static helper on the fixture. It waits for the chooser, ticks a little so focus settles, types the name, clicks "create", asserts through GetUserName that the name arrived by SDL text input, clicks "pick" and waits for the menu. Both tests need this start, so a helper beats duplicating it. Here the name is always Robin and the helper returns nothing, so it can stay simpler than the one the play-through tests use. Escape also needs pushing through SDL's queue as a key down and a key up, so a small PressEscape helper fits next to the existing key pushing.

The existing test gains checkpoints. After the harbour it opens "options", waits for TOptions "optionspanel", checks the frame, cancels, and waits for the panel to go. After every object is found it waits up to 8000 ms for "donepanel" and checks it before the word puzzle. In the word puzzle it places the first round's five letters into their grid cells, with a watch between placements so each animation finishes. It then checks the round-end board, which now stands below the grid, and dismisses it. That has to happen before the Alt+Enter part, because that part clicks Back on the puzzle.

A second test covers a separate run. Its first case is Escape on the guide. That used to raise the pause panel, and the panels test now expects Escape to close the guide with no "resume" button. I'll assert that "closeButton" goes, that "arcade" on the menu shows again, and that "resume" is absent. The arcade run then needs to find one object. QMArcadeGame exposes its current items, so I click the centre of the first item that is still in the list and has a usable rect, instead of hardcoding coordinates. After that come an Escape to get "savequit", a check of the pause frame, and "savequit" back to the menu.

The codex has no named cells, so I click by grid geometry. The grid starts at 90,92 with cells 50 wide and 40 tall, and I click near each cell's centre. That part is fragile if the layout moves, but the golden check would flag it anyway. The first cell brings the tip. Two more cells solve the round, and I wait up to 6000 ms for "roundendok".

Each checkpoint goes through CheckShown, so the X server's picture must equal the engine's frame and match its golden image. New goldens are needed for level_options, harbour_done, word_round_end, arcade, arcade_pause, codex_tip and codex_round_end. Both tests end by asserting that the log holds no error, which also catches script failures in the new paths. The header comment and the includes for QMArcadeGame and TOptions need updating to match.